Two problems in the interactive peak-fit commands need fixing. When 30 peaks are already present and another I is refused, the position typed with it must be dropped rather than read as the next command, which can raise a spurious "Illegal option" message. Also, for time-of-flight peaks the listed gam can show a value below the floor the profile shape really uses, whether it comes from the instrument coefficients or is typed with C. The listing must show the width actually used in the fit.

The existing refusal test adds 31 peaks as "I" plus a position on the next line and checks for one refusal message. It never checks what happens to the position after the refusal. When the 30-peak limit refuses an I, the position that came with it probably stays in the input and is later read as a command. I want that position consumed and thrown away, so the session carries on at the command prompt. The test now adds 30 peaks the old way and then sends two inline requests, "I 27.75" and "I 28.1". It expects still 30 "D-spacing" lines, two "No more than 30 peaks" messages, and no "Illegal option" anywhere on the screen.

The second issue is the time-of-flight gam. For a type 3 profile the instrument gives gam as C7 + C8 d + C9 d², which here works out to 0.05. The shape calculation uses 0.1 for it, yet L seems to list the raw 0.05, so the user sees one value while the fit uses another. A value typed through C (0.02 here) should be treated the same way. I would rather clamp the stored value to that floor wherever gam is set than adjust only the printout, so the stored and displayed values cannot drift apart. I still need to check where the floor lives in the profile code so I use the same number and do not copy it.

The new test uses "PNTR" with difc 7, adds a peak, lists it, changes peak 1 with C, and lists again. It asserts that neither 5.0000E-02 nor 2.0000E-02 appears, and that "#6 (gam) =   1.0000E-01" appears exactly twice.